Every preview test repeats the same four-step setup: settings file, a 152 by 112 host, the saver launched with "/p", then a wait for its child window. The copies drift and bury what each test checks. One shared setup is wanted for all preview tests, including the shipped-saver one.

Today each preview test builds a SettingsFileScope, a PreviewHost sized 152 by 112 at some position, a SaverProcess given "/p " plus the host's argument, and then calls FindWindow with kSaverClass, kStart and the host's hwnd. Only the settings, the position and the executable ever vary. I'll put one small aggregate in the shared test header. It holds those members in that order, so the settings file exists before the saver starts and the saver is destroyed before the host and file. Its constructor does the window lookup and leaves child null on failure, so each test keeps its own ASSERT_NE. A helper function couldn't return all these non-copyable scope objects cleanly, and a fixture class would not suit the ShippedSaver suite.

The position defaults to 600, 500 and the executable to SaverPath(). Because of that, the probe test at 500, 400 and the shipped test pass them explicitly. Tests still reach p.host and p.saver for Destroy, CpuMilliseconds and ExpectEndsWith. Nothing a test asserts should change, so the existing assertions check this refactor.